The C++ sources are not laid out the way the project's formatter would lay them out. One example is the keyword table for `model_evolve`, which is packed into four columns. We want the code to match what the formatter produces, so that a format check passes and later edits don't show up as noise in reviews.

In `model_evolve`, the static `keywords` array gives the names `x_train`, `y_train`, `pop_size`, `batch_size`, `epochs`, `validation_data`, `verbose` and `callbacks`, followed by a `nullptr` terminator. Right now it is aligned in four columns across three lines. The formatter wants three columns, so its output differs from what is checked in. This is purely a layout fix. The entries, their order and the trailing `nullptr` stay exactly as they are, so how `PyArg_ParseTupleAndKeywords` matches names to arguments does not change. I'm not reordering or renaming anything, only accepting the formatter's output.

The same pass also touches other files. It rewraps the `EpochHook` alias after the `=`, puts `<cstring>` in sorted order among the includes in the pickling code, and joins a `PyErr_Format` call onto one line. Nothing needs a new behavioural test. The useful check is that running the formatter over the tree produces no changes, and that the existing evolve tests still pass with the same keyword arguments.